The sidebar's playlist list handles the keyboard badly around source headers (Apple, Spotify and the like). The arrow keys, Home/End and Page Up/Down can land on a header row. A click, double-click or typed search can make a header current. After a filter, a refresh or a folder opening, the current row can end up on a header or in the wrong place, and Shift-click can extend from the wrong row. There is also no visible focus frame when the list is reached by keyboard. The list should behave like a native one: headers are titles the keyboard never stops on, and the current row shows a focus frame after keyboard use.

Right now the sidebar's list view treats the model's header rows as ordinary items. Since QListView's built-in cursor movement knows nothing about our row kinds, Down from "Two" lands on the Spotify header and selects nothing useful. A click on a header makes it current. Keyboard search matches the header's display text, so typing "spo" jumps there. The delegate draws no focus frame at all, so someone tabbing in cannot see where they are.

The cause lives in the view, so I'm fixing it in the view rather than making headers unselectable through the model's flags. Flags would keep them out of the selection, but QListView's moveCursor would still return them and the current index could still sit on one. In the ListView subclass I'll override moveCursor. When the result is a header, it walks past it in the direction of travel. For a single step that finds nothing beyond, it stays on the current row, so Up from "One" stays on "One". For Home, End or a page move, it falls back the other way so that it still lands on a real playlist. Mouse press and double-click get intercepted so a press on a header, like one on a folder chevron, leaves selection, current row and the Shift-click anchor alone. That chevron handling moves out of the delegate's editorEvent. The headers now draw their text from a TitleRole instead of DisplayRole, but that alone does not take them out of keyboard search, which matches the model's DisplayRole and not what the delegate paints.

Rows come and go: filtering, a reload with an extra playlist, opening a folder. After those changes the current index may have drifted onto a header. A helper, keepCurrentOffHeaders, moves it to the nearest non-header below, else above, with NoUpdate so the selection is untouched. It needs hooking to the model's reset and row signals, which I still have to look at. The Shift-click anchor must follow the clicked row, not a stale row number, once rows are inserted above it.

For the focus frame, the delegate asks the widget's style to draw PE_FrameFocusRect over the inset row rect whenever the row has State_HasFocus and is not a header. The style then decides whether to show it, by checking State_KeyboardFocusChange, so a mouse click gives no frame and Tab does. This is the native behaviour and costs no state of our own.

The tests need to pin all of this down. A data-driven case over two sections covers Down, Up, Up at the top, Home, End and both page keys, checking both the current row and the library selection. A click and a double-click on a header, and typing a source name, must leave "two" current and selected. A folder scenario checks the current row across a filter keystroke, a cleared filter and a reload with one playlist prepended. It also checks that a filter hiding the current row leaves it on a playlist, not a header. A Shift-click after a chevron opens a folder must select only from the clicked row to the target.

For the frame, I'll wrap Fusion in a QProxyStyle that records PE_FrameFocusRect rects drawn with the keyboard-change state, then grab the viewport. The test expects no frame after a click, one frame on the current row after Tab in from the filter field, the frame following Down, and none once focus is cleared. The test fixture gains show, key and current helpers. Its current helper reports "header" explicitly, so any landing on a header is visible in the failure message.